Today the default Yes/No question box waits forever for an answer and can end up behind other windows. On an unattended register, a question nobody sees stalls the work. The question should stay on top, say what it will answer, and take a sensible default after a time-out.

In DefaultHooks, AskYesNo is a lambda around QMessageBox::question with Yes and No. It has no time-out and no default answer, and it does not keep itself above other windows. When no operator is present, the asking worker waits with no end. The fix is to widen the hook's signature in TUiHooks so it takes TimeOutMs and Default. Then DefaultHooks points at an AskYesNoTimed function in a new ui/timed_question header. I don't grow the lambda inline, because a box that counts down, shows an informative line and closes itself is more than a one-liner. Keeping it in a function of its own also makes it testable on its own. Callers that ask questions need to pass the terms, and that still needs a look.

Every test hook recorder and every override now has to accept the two extra arguments, and the recorder should log them. A test drives the real DefaultHooks().AskYesNo with a time-out of 300 and of 0, and with each default. Where the time-out is positive, it checks the answer equals the default, the box has WindowStaysOnTopHint, and the informative text matches kAnsweredInPattern formatted with the default's Yes/No. With 0, it checks the default is returned and no box appears at all. A 20-second guard closes any box that hangs.